Reconciling a scan against the previous one is slow when there are many products. It decides which bundle paths are new and which went missing, and to do that it hashes and compares every path as plain text, so that composed and decomposed forms count as the same key. That means normalising each path over and over, even though nearly all paths are plain ASCII. When the merge has to run again on the window's thread, this cost shows up in the UI. The added and missing counts have to stay exactly as they are, but the comparison should cost much less.

Right now computeMerge builds a KeySet of scanned path keys, one insert at a time, and compares it with previousActivePaths, which is also a KeySet. activeBundlePaths builds that one as an unordered_set with PlainHash and PlainEqualTo. In the hadPreviousScan branch there are two loops. The first walks the scanned paths and calls contains on the previous set. The second, run only when inaccessibleLocations is empty, walks the previous paths and calls contains on the scanned set. Every hash goes through plainHash, and that called nfc on every text, ASCII included. isAscii itself looked at one unit at a time with std::all_of.

I can cut the cost at two levels. plainHash can skip nfc when the text is ASCII, because NFC leaves ASCII unchanged, so qHash of the raw text matches qHash of its NFC form. isAscii can read four UTF-16 units at a time as a 64-bit word and mask with 0xff80 in each lane. The leftover units at the end are checked one by one. Above that, I want a set type, PlainTextSet, that is built from a whole vector of keys instead of by repeated inserts. It would offer contains, size and forEachMissingFrom, and computeMerge would call forEachMissingFrom in place of hand-written loops. The set can then do the difference internally in whatever way is cheapest. I could keep using unordered_set and only tune the hash, but that would still leave the per-element probing and node allocation.

Edge cases. Duplicates in the input vector, including composed and decomposed forms of the same text, have to collapse into one entry. An empty set contains nothing, not even the empty string. forEachMissingFrom against an empty set must report every element, and from an empty set it reports none. isAscii has to catch a non-ASCII unit at any position and for any length, including a lone surrogate unit such as 0xd83d, and it must treat the empty string as ASCII. The restoredPaths and movedDuringScan filters stay inside the callbacks, so the counts keep their meaning.

Other places need updating too: the header declarations of computeMerge and acceptMerge, activeBundlePaths and its header, and the includes. Tests should pin down isAscii at every position up to length 9, the deduplication and size of the set, contains, and forEachMissingFrom in both directions and against empty sets.